The "Add Image to Album" dialog is still unavailable. Asking for it only prints a "not available in this version yet" message and exits with an error. Users need the real dialog so they can file the current image into a picture album. When no display is present, the error message should say clearly that the dialog cannot be shown.

Right now QtDesktop::showAddImageDialog checks hasDisplay(), prints a short complaint if there is none, and otherwise hands off to the widgets module. That module's showAddImageDialog only writes a stub message and returns 1. I'm replacing the stub with a real dialog, which means the module will create a GUI application on first use. Something has to tear that application down while Qt is still fully loaded. Leaving it to static destruction, or to whenever the module happens to be unloaded, risks a teardown crash.

So I'm giving WidgetsModule a shutDown() hook and calling it from a new QtDesktop destructor, only when m_widgets is non-null. A module that failed to load, or was never asked for, leaves it null and is skipped. The header has to declare the destructor as an override. While I'm here, I'm rewording the no-display message so it says the dialog cannot be shown. A test should check that destroying a desktop without ever loading the widgets is harmless, and that shutDown runs once when they were loaded.